The screen can mix languages today. Once a translation file is loaded, the windows change language, but the built-in messages (error boxes, the password prompt) and the update dialog's status line do not. The options page also records the stored language code, not the one actually shown. So a stored 99 shows English yet saves 99, and someone who never chose a language does not keep French across OK and the next start. All texts on screen should follow the language shown, French until a file loads, and OK should store that language.

Right now load() sets m_current and, when the file loads, calls followWithQt, which only swaps Qt's translator. The built-in message table keeps whatever language it picked at start, which is probably English when present. The options page's languageCode hook returns Form1::languageCode. That is the stored value, so 99 or 12 round-trips even though English is what shows, and the unset case writes nothing useful. I want InterfaceLanguage to track the code on screen, and it should change only when a file really loads, because a failed load changes no text. Before any load it should report French's 1036, since the windows show their French design texts. I'll make that shownCode(), add messageLanguageNumber() for the update dialog's catalogue, and turn followWithQt into a broader follow() that also tells BuiltInMessageTranslator to follow by language name.

applySaved follows French once if nothing has been followed yet, so messages and Qt texts match the design texts even when no file exists. The Languages table needs a base name (shared by the .lng file and the Language folder) and a message number. French's number is 12, not its code. The options hooks switch to shownCode. Tests should check what OK writes for each stored value (99→9, 12→9, missing or invalid→1036), and that French persists across a re-show and a new start.